Reading a large INI file through the INI manager is slower and takes more memory than it needs to. Today the whole file is split into a vector of separate strings, one per line, and the last key line read is copied again. For a big file this means many small allocations and the file's text held twice. The file should be read once into a single buffer and walked in place, with the same results as before. The section editor should also keep the file's bytes exactly as they are.

Today CIniManager keeps m_in as a std::vector<std::string> holding the file's lines, with m_nNext and m_nSectionStart as line indices. A separate flag, m_bFinalLineEnd, records whether the last line ended in a line feed, and m_lastLine is a std::string copy of the key line last read. Emit takes a const std::string&. Every line therefore becomes its own heap string, and each key lookup copies one more. On a large file that cost is probably most of the read time. The reading side appears to be moving to a single buffer sized to the file, filled piece by piece and made LF-only on the way in, which fits this change well.

I plan to hold the file's text in one std::string m_in and turn m_nNext and m_nSectionStart into byte offsets. A private NextLine will hand out a std::string_view of the line at m_nNext, say whether a line feed ended it, and move past it. It returns false at the end of the input, which replaces m_bFinalLineEnd. m_lastLine and Emit's parameter become string_views. RestartSection stays as it is because it only copies one position into the other. A view into m_in is valid only while m_in is not changed or reallocated, so m_lastLine must not be used after the buffer changes. m_pPending stays an owned string. I also need an m_bRaw flag for the case where m_in holds the file's bytes with CR LF kept as they are. Then NextLine, or whatever reads the line, has to strip a CR that comes right before the LF, and only that CR. A lone CR must be kept, matching what the text-mode reader does.

CIniSectionEdit's m_text changes meaning: it now holds the file's bytes as they are, and a section added by a write is appended in text mode. Its users need a look to be sure they do not assume LF-only text. Tests should cover a last line without a line feed, CR LF files in both modes, a lone CR, and RestartSection giving back the same keys.